The play transcript records scenes, saves, records and moves through the maze, but it records nothing of battles. Battles should be written too: their start with encounter row and monster groups, each round, every text shown, the reward and how the battle ended. Then a play-through can be followed and checked from the transcript alone.

Today `TranscribingPlayObserver` writes one line per maze event, such as "POS", "BUMP" and "ENCOUNTER". It does nothing once a battle begins, because `PlayObserver` has no battle callbacks. I am adding `BattleStarted`, `RoundStarted`, `BattleTextShown`, `RewardShared` and `BattleEnded` to the interface. That means `NoPlayObserver`, the test's `RecordingPlayObserver` and this transcriber all have to implement them. The transcriber keeps its existing one-line, word-first style. Groups are written as monster number "x" count and joined with commas without spaces, for example "12x3,40x1". The end word comes from `BattleEndWord`, which is shared with the recorder.

Battle texts can contain line breaks. Written raw, one text would spread over several transcript lines. So the text goes through the existing `OneLine` helper, which probably escapes a break as a literal "\n".

The test should pin down several things: the group format for more than one group and for a single group, a Japanese text with an escaped line break, the reward line, and all four end words.